The designer's surface window needs its log pane to be a faithful record. Today the pane shows only the lines the window writes itself: the echoed commands, failures and notes. Everything the design session prints to standard output and standard error never appears there, including the entry points it calls and what they answer. The window also needs a menu bar to save the session as a replayable script and to save the log. Wiring a push button or field to a data source should be possible from its context menu, not only by typing the command. The outline pane should fill in a node's children when the node is opened.

Right now `log_` is a bare read-only multiline EDIT, and `Log()` appends a line to it, turning '\n' into "\r\n". `RunCommand` logs the "> text" echo and any failure. `Note` logs a comment and also prints it. Anything `DesignSession` writes with printf, such as the "DSEnumItems(...) = n: ..." lines from `Wire` and `Call`, reaches the console but never the pane. So the pane and the console tell different stories, and saving the pane would not yield the real transcript.

I want the pane to show what standard output and standard error carry. I'll replace the HWND with a `SurfaceLog` member that can capture those streams while `Run` is active and `Sync` their contents into the control. The alternative is to route every session printf through the window, but that would tie the session to the UI. The session already speaks to stdout for scripted runs, so capturing the streams is less invasive. `Capture()` goes at the top of `Run`, and `Release()` goes before `session_` is cleared.

The trap is duplication. `RunCommand` and `Note` both printf what they used to `Log`. While capturing, adding the same text directly would show it twice. So the echo and the failure line are added directly only when `Capturing()` is false. `Note` prints first, then either syncs or adds. `RunCommand` always syncs after the command, so the session's output lands before the refresh. Outside `Run` the object still acts as a plain log, which keeps `Create`, the font loop and `Layout` working through `log_.Handle()`.

The menu bar comes from `CreateSurfaceMenu()`, set in `Create`. `WM_COMMAND` is now handled. Controls send it with their HWND in lParam, and accelerators send HIWORD 1, so I dispatch to `MenuCommand` only when lParam is 0, HIWORD is 0 and a session exists. Saving the session as a script needs the same word quoting and path-relativising the window used internally. I'll move `Quoted` and `AsTyped` out of the anonymous namespace into a shared header (CommandText.h) so the menu code can use them too. Their behaviour stays as it is. In `WM_NOTIFY` I let `outline_.Notify` claim expansion and child-count notifications before the existing selection handling. If it handles one, I return at once.

For wiring, `ContextMenu` first checks `IsWireable` on the item under the cursor and hands it to `WireFromMenu`. The data-source copybook path stays for everything else. `WireFromMenu` selects the item, asks `PickWiring` for a source and a value, and builds a single `wire <name> to <source> command|item <value>` line with quoting. That line goes through `RunCommand`, so it is echoed, logged and replayable like any typed command. Wiring gives the item a generated name, so the old name is stale afterwards. I reselect by the HITEM, but only if the command succeeds and the item still has a kind, which guards against it having vanished. The session side offers `OfferedBy` and `Offers` so the picker can list what a source offers. That probably needs checking against what `PickWiring` actually calls.

Tests should pin down several things. A command run under capture shows the session's printed lines in the log exactly once, and so does a `Note`. Picking a wiring produces the exact quoted `wire` command text, including names with spaces. The selection follows the renamed item. A control's `WM_COMMAND` does not reach `MenuCommand`. Expanding an outline node populates its children.